The application currently works out whether the installed helper's sing-box engine is outdated by reading the shipped engine and the installed engine and comparing them byte for byte. The engine is large, so every launch pays for reading both copies. The bundle install should write a SHA-256 digest file next to the engine it puts in. The application and the helper install can then compare digests instead of whole engines.

Right now the bundle install test only checks that libexec/skerrow/sing-box is executable. If it is not, the test accepts the install's "The bundle has no sing-box" message instead. Nothing checks for a digest, because the install writes none. HelperFiles::outdated compares the engine bytes themselves, and the old test cases needed an engine of more than 3 MiB that differed in its last byte to exercise that path. I want the install to write sing-box.sha256 beside the engine. Its content is the lowercase hex SHA-256 and a newline, nothing else, so that it matches exactly what the fake HelperBundle and the engine-install test produce. I considered computing the hash at launch, but that still means reading the whole engine every time. A precomputed file makes the check cheap, and the helper's install can copy the same file, so the next launch compares two small files.

For this test, I will hash the installed engine with QCryptographicHash and expect the digest file to equal hash.result().toHex() + '\n', byte for byte. The install can also fail to get an engine. In that case the install must still say it has no sing-box, and there must be no digest left either, because a stray digest would suggest an engine that is not there. The install step itself, cmake/InstallEngine.cmake, probably needs changing so that it writes the digest. How it handles a stale digest when there is no engine still needs a look.